When the app is short on memory, turning a decoded image into the app's base image can crash it. Qt's containers and the standard library throw on a failed allocation, while a QImage only comes back null. That failure should come back as the usual "out of memory" refusal, like a null image does, so the app keeps running and tells the user why.

Today acceptWithin takes a QImage and checks it. A null image means outOfMemory, and a size outside the budget's pixel limit is also refused. Otherwise it builds a BaseImage from the image, and a null result is again outOfMemory. That covers allocation failures that Qt reports as a null image. But the conversion can also allocate through containers or the standard library, and those throw std::bad_alloc. That exception escapes acceptWithin and probably takes the application down.

I plan to rename the current body to acceptOrThrow and keep acceptWithin as a thin wrapper. The wrapper catches std::bad_alloc and returns ImageReadError::outOfMemory. I prefer this to putting try blocks around each allocation inside the checks, because it keeps the checking logic readable and catches a std::bad_alloc thrown anywhere in it. The image is moved into the inner call, so the wrapper adds no copy. The file now needs to include <new>. The readers, the prefetch thread and the clipboard paste get the same treatment elsewhere. A test should lower the address space in a child process and check that conversion comes back outOfMemory rather than aborting.